The conversions between byte counts and record positions in the card database's stat file are written privately in this one file: a 64-bit copy of the record size, a clamped "how many whole records fit" helper, and index-times-size offset arithmetic repeated in both record reads and block scans. Other code that works with the same record layout needs exactly the same rules. The arithmetic should be defined once and shared so every reader agrees on record counts and offsets.

At present the anonymous namespace holds kRecordBytes, a 64-bit copy of kRecordSize, and CountOf, which divides a byte size by it and clamps the result to INT32_MAX before narrowing to int32. RecordCount uses CountOf on FileSize(statFd_). ReadRecord and the block loop in ScanLookup each work out their file offset by hand as std::int64_t{i} * kRecordBytes. Because all of this is private to the file, any other reader of the same record layout has to copy it, and copies tend to drift on the widening or the clamp. I'm moving both operations into shared helpers, WholeRecords for bytes-to-count and RecordOffset for index-to-offset, which probably live next to kRecordSize. That way the narrowing rule and the 64-bit multiply sit in one place rather than as a constant that every caller has to remember to use.

The helpers have to keep today's behaviour exactly. A trailing partial record is dropped by integer division, and the count is capped at INT32_MAX. The offset is computed in 64 bits, so large indices don't overflow 32-bit arithmetic. ReadRecord still rejects negative i before asking for an offset. How WholeRecords treats a negative FileSize result still needs a look, since CountOf would have passed a negative quotient straight through. Any other file that does this arithmetic by hand should switch to the helpers. Tests should cover a file size with a partial record, a size past the int32 cap, and an offset for an index large enough to overflow a 32-bit multiply.